When a file is served and several folders are allowed, the file that was opened has its real location worked out again for every folder checked. Each check costs a /proc lookup or a full path walk. The answer should be worked out once per request and then compared against every folder.

Today `openServedFile` runs `std::none_of` over the folders and calls `openFileResolvesInside(fd, path, folder)` for each one until a call answers true. Every call reads `/proc/self/fd/<fd>` again. Where that fails, it walks `path` with `canonicalFilePath`. With many folders this repeats the same work. In the fallback case, `path` can also change between checks, so different folders could be tested against different answers. The "walk the path instead" fallback also exists twice, in `realLocation` and in `openFileResolvesInside`.

I will split the check in two. One helper gives the opened file's real location and does the fallback itself. The other compares a known real location against a folder's real location. `openServedFile` finds the location once, before the loop, and captures it in the lambda. `resolvesInside` becomes the path lookup followed by the same comparison. The header has to swap `openFileResolvesInside` for the two new declarations, and any other callers probably need a look.

An empty location must still count as outside every folder. When no folders are set, nothing is resolved at all. A test should cover:
- a file inside the second of several folders being accepted;
- a symlink that leads outside being refused;
- a path moved after opening being judged by what was opened.